Failures to read the segment database or a list file are reported through several separately written messages. One loader builds its reason text differently from the others, and every message says "Cannot open" whatever actually failed. All of these loaders should report a failed read the same way.

Today this file has a local OpenErrorText(path, code) that builds "Cannot open file \"…\". " plus ReasonForMessage(code). It keeps only the error code from the FileError and ignores which operation failed. LoadSegmentDatabase elsewhere repeats that text inline, and ReadNumberList builds it with SystemReason instead. The merge code is moving to ReasonForMessage(e) on the whole error. Patching each copy would keep the drift, so I'll use one shared ReadFailure(e, path) that receives the whole FileError and delete the local helper.

The path still has to be an argument, not taken from e.path(). ReadListBytes reports the resolved real path and ReadNumberList reports FullPath(path), which may differ from what the file system saw. I still need to check that no other callers of OpenErrorText-style text remain. Tests should check that a missing file gives identical messages from LoadDatabase, ReadListBytes and the other loaders, using the path they pass in. They should also check what a failure after a successful open now reports.